DoubleToString is slow for whole numbers. Every call goes through snprintf with "%.32g", and whole numbers are the common case when loading configuration values. Whole numbers should convert much faster, and every input, edge cases included, must give exactly the same text as it does now.

Right now DoubleToString always formats into a 64-byte buffer with snprintf "%.32g" and then does some post-processing on the text. For an integral double whose magnitude is below 2^53, "%.32g" just prints the integer's digits, and std::to_chars on an int64_t produces the same characters far more cheaply. So I'll add a guard: if std::trunc(number) == number and std::fabs(number) < 9007199254740992.0, convert to int64_t and call to_chars into a small buffer. The bound is strict, so 2^53 itself and anything larger still go through printf. That keeps any question of exact representation or exponent form out of the fast path. NaN fails the trunc comparison and infinity fails the fabs bound, so both fall through to printf. Negative zero passes the other two checks but would print "0", while printf prints "-0", so I exclude it with signbit.

Fractions also keep using snprintf. The test should compare DoubleToString with "%.32g" output on each edge: ±0, ±(2^53−1), ±2^53, 2^53+2, 1e20, 1e32, fractions, denormals, max, infinities and NaN. It should drop a trailing '.' from the printf text when comparing.